The "Custom Copy..." and "Save Custom Bitmap..." commands are always greyed out, and there is no way to open the image display settings from the main window. Users want to copy the picture to the clipboard at a chosen size, save it to a file at a chosen size, and reach the image display dialog. The custom sizes matter because the displayed size is rarely the one wanted for export.

Today CQuilView::OnUpdateCommand disables ID_CUSTOM_COPY and ID_SAVE_CUSTOM_BITMAP without condition, and it has no handler for either. The main frame's OnCommand also has no case for ID_IMAGE_DISPLAY. The view should not build the export dialogs itself, because it only knows the shell interface. So I am adding two pure virtuals to that interface, RunCustomCopy(doc) and RunCustomSave(doc, displayWidth, displayHeight, preview). The view calls them, enabled by the same condition as Copy, a non-null picture. In CMainFrame each one is a one-line call into the PictureExport functions RunCustomCopyDialog and RunCustomSaveDialog. ID_IMAGE_DISPLAY goes the same way: it calls RunDisplayDialog from DisplaySetup and is always enabled next to ID_FUNCTION_CREATION in OnUpdateCommand.

The save dialog offers the displayed size first. It also needs a small preview, so the view passes PreviewPicture(kPreviewSide), a nearest-pixel copy read with LoadPixelShared while the job may still be writing. The edge cases are a null or zero-sized picture and a non-positive maxSide, which should give an empty preview. Every side must stay at least 1. Tests should pin down the preview scaling, PreselectedFileType's handling of the 1-based index when it is out of range, and that ShareAsImage makes the pixels opaque, copies nothing, and keeps the picture alive.